The experts module only offers the horizontal line and forms experts. Users also need experts for inserting an image, a link, a Java applet and an embedded object. The link expert should let them pick a URL from their browsers' bookmarks ("Ulubione").

Today ExpertsModule registers only "expert.horizontal_line" and "expert.forms", each of which runs a dialog through experts::runInsertingExpert. I'm adding "expert.image", "expert.link", "expert.applet" and "expert.object" the same way, all flagged NeedsDocument. Image, applet and object insert their built markup after the selection with experts::following. For the link, the dialog's content field takes the place of the selected text, so the link expert reads selText() from the active document up front to prefill that field. It then returns buildLink directly and ignores the selection passed to the callback. The applet dialog takes only the host's prompter, not the whole host.

The link dialog needs a bookmark source. The module owns it as a unique_ptr and by default builds BrowserBookmarks over QDir::homePath(). A setBookmarks setter lets tests, or a user with no browsers, swap it out. Null means no favourites are offered, so LinkDialog has to cope with a null pointer. A forward declaration of BookmarkSource keeps the header light. Tests should pin down that each command is defined and needs a document. They should check that the link expert replaces the selection and that the others insert after it. They should also check that a stub source feeds the favourites and that a null one yields none.